When a response sets a Boolean outcome variable, the stored value comes out as lowercase "true" or "false". The standard's own examples write Boolean values as "True" and "False". Set Booleans should be written that way so reported outcomes match what the standard shows.

In OutcomeVariable::ApplyOperation, the Boo case reads the operand with ReadBoolean. That accepts true/yes/1 or false/no/0 in any letter case. It refuses any action other than Set and any word it does not recognise. On success it stores the literal "true" or "false". The cause is just those two literals, so I capitalise them and leave the parsing alone. Input stays case-insensitive and only the written form changes. I also update the header comment to say input is read in any letter case and output follows the standard's spelling.

A declared default is not touched: Q with defaultval 'false' still reports "false". Likewise a Boolean declared without a default, refusing "perhaps", still reports P=0 with the failure message. The tests should pin this down. In the outcome-variable tests, every successful Set expects True or False, including the padded " TRUE\n" case. The response-processor cases should expect "Passed=False;" and "P=True;Q=false;".